The wave and Vorbis sound tests each keep their own identical helpers for opening a game file and for writing bytes to disk and then opening a decoder on them. Every new source type would add another copy. I want the shared sound test utility header to provide these helpers once, so that all sound tests open files the same way.

Right now the CWave tests and the CVorbis tests each define an OpenFile helper in an anonymous namespace. It makes a CTavmerePackFile and returns null when Open reports failure. Each file also has its own opener, OpenWave or OpenVorbis. That opener calls WriteFileBytes, makes the source and returns null if the source's Open fails. The two openers differ only in the source type. So I'll put them in the shared test utility header: a plain inline OpenGameFile, and a template over the source type T. This is the simplest option, since both source types seem to share the same Open(shared_ptr<CFile>) shape.

The header then has to include CTavmerePackFile.h itself. The per-test includes of it can go, and the comment on the PackArchiveWriter include should mention WriteFileBytes. The name OpenGameFile probably avoids clashes with other OpenFile helpers that include the header. Every call site then moves over: OpenSource<CWave>, OpenSource<CVorbis>, and OpenGameFile where a test opens a source by hand. No new test is needed. The existing wave and Vorbis tests should behave exactly as before, including the null returned on a failed open.